The command server handles its client limit, reconnects and stops badly. When five clients are connected, a sixth one sits in the backlog and hears nothing, with no log entry. An active client that drops and reconnects at once is not given the active role, because the old connection's thread has not yet noticed the drop. Commands an active client had acknowledged are lost as soon as its connection is removed. An operator stop does not clear the clients' jog values or the start commands they had queued before the stop. Each of these should behave predictably for operators.

Today the listener checks the connection count before calling accept. At `m_MaxClients` it waits 100 ms and loops, so any further client stays in the kernel backlog with no reply and no log line. I want the listener to always accept. It then counts the connections again under `m_ConnectionsMutex`, because one may have ended while it blocked in accept4. Past the limit it logs "ComServerManager: Cannot accept new client (limit %d reached), closing connection" and closes the socket. "Waiting for client" should still be logged only when there is room. Rejecting at once is better than a longer backlog: the client learns straight away that it will not be served.

In `StartComServer`, a new connection becomes active only when `GetActiveServer()` returns null. A client that reconnects quickly loses the role to its own stale connection, because that thread has not read the EOF yet. I will treat an active connection as gone if it is ending or its peer has closed. `PeerHasClosed` polls the socket for POLLRDHUP without blocking, which catches the half-closed case before the reader thread does. For a short while both connections can be marked active. The older one sits earlier in `m_Connections`, so its queued commands are probably taken first until its thread notices the end. I need to check that this ordering is acceptable.

Commands are lost on close because `TakePendingCommand` only walks `m_Connections`, and `OnConnectionClosed` erases the connection from there. When the closing connection was active and still holds pending commands, I will keep it in a new `m_Draining` list, guarded by the same mutex. A single `CommandSources` helper gives the order commands are taken in. First come draining connections that still have work, pruning the empty ones as it goes. Next come active connections that are ending, and last the first active connection that is not ending. Both `TakePendingCommand` and the new `TakeCommand` use it. `Shutdown` must clear `m_Draining` as well.

`TakeCommand` returns the queued command together with the connection it came from. The main loop calls `CommandDone` on that connection once the command has run, so the connection's immediate commands can wait until then. Because `TakenCommand` holds a `ComServer::QueuedCommand` by value, the header needs the full ComServer include in place of the forward declaration.

For operator stops I will register a listener on the robot master in `Init`. It calls `CallResetJogValues` and then `CancelQueuedStarts` with the stop's sequence number. The manager copies the draining and live connections under the lock and hands the sequence to each one outside it. The sequence matters because ComServer stamps each read chunk with `NextCommandSequence`. Only starts that were sent before the stop are dropped, not ones that arrive after it. This has to reach draining connections too, or an old client's acknowledged start could run after a stop.

Tests should pin down the limit case. With five clients served, each extra client must be closed quickly, and the log line must appear once per attempt. The five must keep receiving STATUS, and a new client must be served once one of the five leaves. The fixture needs a main-loop thread that calls `TakeCommand` and then `CommandDone`, stopped in TearDown before Shutdown. With it, further tests can check that commands drain after a disconnect, that a quick reconnect becomes active, and that a stop drops earlier queued starts but not later ones.